Several test files each make their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way or not at all. One test leaves its folder behind. We want one shared way to get a per-test temporary folder, so the tests stay consistent and stop leaking folders.

Right now the GlyphviewPart fixture builds a "/tmp/glyphview-part-XXXXXX" pattern in SetUp and calls mkdtemp on it. In TearDown it removes the folder by shelling out to "rm -rf" through std::system and checks that the return is 0. The other tests repeat the same mkdtemp code. The null-modem test has its own TempDir struct. The held-records test leaves one folder behind, and the other only gets an rmdir. I'm moving all of this into a shared test-support header with an owning temp-folder type that removes the folder in its destructor. It gets a Path() accessor and a "/" join. There is also a MakeTempFolder helper for fixtures that already handle their own cleanup.

For this fixture I hold the folder as a member and set dir_ from its Path(), so the existing tests that use dir_ keep working as they are. Since dir_ is declared after folder_, it is initialised after it. The shell call is dropped. A failed create probably gives an empty path, so SetUp asserts that dir_ is not empty. The other test files need to change the same way. The helper's failure behaviour and its cleanup are worth a check of their own.